When chat text starts with an action code like "&2", it only expands if the settings file holds a template for that code under "Action". With no template configured, the built-in actions go out as raw codes. The module's default wording should be used when the file lacks an entry. An entry left empty in the file should still turn the action off.

Right now ExpandAction takes the first space-separated field of the text as the key and reads it from the "Action" section with an empty string as the fallback. An empty template returns nullopt and the text is sent unchanged. So a settings file without entries disables every action, even the standard ones the module should provide.

The simplest fix is to pass the module's default template as the fallback to ReadString, so the file still wins when it has the key. I assume ReadString gives back a value that is present but empty, instead of the fallback. If so, writing "&2" as empty keeps turning the action off. That needs checking in TIniFile. Codes without a default, such as "&17", should keep returning nullopt. Tests should pin three cases: "&2" expands to the module's default, an emptied "&2" passes through raw, and "&17 plain" passes through.